The hyperlink control paints its text in fixed blue, purple and red and fills its background with the system button-face colour. In the program's dark look or a contrast theme, the link therefore clashes with the surrounding dialog or becomes hard to read. Links should follow the active look's colours, both for text and background, as the rest of the UI is starting to do.

Today CHyperLink keeps three COLORREF members, m_crLink, m_crVisited and m_crHover, set to RGB(0, 0, 238), RGB(85, 26, 139) and RGB(255, 0, 0). OnCtlColor picks one of them from m_bHover and m_bVisited. OnEraseBkgnd fills with GetSysColorBrush(COLOR_BTNFACE), and the open-error box is a plain MessageBoxA. None of this knows about the look, so a dark dialog gets a light-grey patch holding blue text.

I drop the three members and have OnCtlColor ask AfxLookColor for Link, LinkVisited or LinkHover. It keeps the same hover-then-visited precedence. The background gets AfxLookBrush(LookColor::Face), and the error box goes through AfxLookMessageBox so it matches as well. I could keep the members and refresh them on a theme change, but querying the look each time it paints avoids stale copies. The header comment should point readers to framework/Look.h. A test should check that in each look the drawn text and background take that look's colours, not the light defaults.